When another program changes the shared interface language, the recorder's main window keeps showing the old language. Its job list headers still read "Слот" after the setting has been switched to English. Clicking the tray icon should pick up the language now stored in the shared language file, relabel the job table, and bring the window up. That way the recorder stays consistent with the rest of the suite without a restart.

Today the recorder form probably reads the language once, when it starts, and caches the translated column titles in RecordJobModel. A later change to the shared language file by another program goes unnoticed, so headerData for column 1 keeps returning "Слот". TrayIconClick is a natural moment to resync. The user is about to look at the window anyway, so reloading the language there costs little. I prefer this to watching the language file, which adds moving parts for a rare event, and to polling on a timer. On the click I re-read the language through TiniQuenbyLanguage at GetLanguageFilePath(). If it differs from the current one, I retranslate the form and tell the job model to refresh its headers (a headerDataChanged signal or a model reset), then show the window as before.

Edge cases: the language may be unchanged, in which case nothing should churn. The grey placeholder row must survive the refresh and still read "Tasks" in the reader column. The test switches the file to English, confirms the header is still "Слот" before any click, then clicks. It pins down that the header becomes "Slot", the placeholder stays, and the form ends up visible.